Each tray icon holds on to a system icon handle for as long as it lives, with fiddly cleanup on every add, modify, failure and removal, even though the shell keeps its own copy. Release it right away instead, and keep our tray pictures from being scaled on high-DPI screens.

Today every `Icon` entry carries a `shown` HICON. `Notify` builds it with `IconFromPicture` and tracks the previous one. It destroys the new handle if `Shell_NotifyIconW` fails and the old one if it succeeds, and `Forget` destroys whatever is left after NIM_DELETE. Shell_NotifyIconW keeps a copy of the icon it is given, so none of this lifetime tracking is needed. I can make the HICON local to the request and call `DestroyIcon` on it right after the call, whether the call succeeds or fails. Then `shown` leaves the struct, and `Forget` only sends the delete, so it can take `Icon const&`. I also want the header comment to say the shell keeps a copy, so nobody brings the tracking back.

There are edge cases. A Modify without `HasIcon`, or with an empty picture, now leaves NIF_ICON unset, and the shell probably keeps showing its previous copy. The old code re-sent the stored handle on a plain modify, which did no harm but was redundant. Along the way I'm restating the validity check around an `adding` flag without changing its meaning.

Separately, I'll call `SetProcessDPIAware` at startup in `RunWithBackend` before the backend is installed. That way pictures are drawn pixel for pixel and coordinates aren't scaled. A test should pin down three things: adding an existing icon or modifying an unknown one still returns false, repeated modifies don't leak GDI/USER handles, and the icon handle is released even when the shell refuses the request.